Advancing the simulation over many ticks while axes move does more work than it needs to. Every tick it checks separately whether anything is still moving before stepping the boards. Long moves should run faster, with the same results: every event of a moving axis seen, idle time passing at once.

Right now `Run` calls `Moving(*shared)` in the loop condition on every tick. Then the inner loop walks the boards again, calling `ProfiledDriveRunning` on each before `AdvanceChip` and `ScanBoard`. That probably means every moving tick polls every board twice. `Moving` may also bound or judge the boards differently from the inner loop, which clamps to both `config.board_count` and `kBoards`. I still need to check that. If it does, the loop could keep spinning on ticks where nothing is stepped.

I'll drop the `Moving` check from the loop condition. Instead, the inner loop sets a flag whenever it steps a running chip, and the outer loop breaks after a tick in which no board was stepped. Then the test for "still moving" is exactly the set of boards that get advanced. The cost is one extra pass over the boards at the end, and it does no work. `shared->time.ticks += ticks` stays unconditional, so idle time still passes at once. A board that stops partway through simply stops setting the flag.

A test should check three things. Tick counts and scanned events match for a move that ends before `ticks` runs out. Idle calls return immediately. With several boards, the loop runs until the last one stops.